Pressing Ctrl-C while a host session runs a Python script does not stop the script promptly. Python keeps the signal until the running action returns, so a script that computes on its own keeps running. Ctrl-C should stop it with KeyboardInterrupt at its next step. The runner should report the interrupt once, with no duplicated Python traceback in the log. A test should pin this down.

Today the embedded interpreter is started with Python's own SIGINT handling. Python only notes the signal and acts on it when control returns to the interpreter's main loop, and the session's own handling of SIGINT gets displaced. So a long loop in a script, or an analysis started from a button, keeps running. The session's handler should keep the signal and record it as a process-wide interrupt request in the kit runtime, as a lock-free atomic that a handler may write. It should then have the interpreter raise KeyboardInterrupt through PyErr_SetInterruptEx. Op::cancelled should also read that request, so native actions treat it as the user's cancel. I keep this separate from Python's handler rather than letting Python own SIGINT, because Python's handler would never reach the C++ actions. After initialising the interpreter, I set Python's handler back to default_int_handler and reinstall the session's handler. If a signal arrived before the interpreter started, the first script gets it. runCommand must not log a 'P' traceback when the error is KeyboardInterrupt and an interrupt is pending. pressKnob must end quietly instead of throwing HostError.

The test installs the session's interrupt handling. It runs a script that sends itself SIGINT and then loops for a very long time. It checks four things: the run fails, the recorded signal is SIGINT, the result begins with "KeyboardInterrupt", and no 'P' log entry appears. It clears the interrupt afterwards so later tests aren't cancelled.